The download and pipeline code take the window's ViewModel directly. So a test or child-mode harness that only wants to count or record progress reports must build a stage slot and a notice target or wake queue. Progress reporting should work through something small that any caller can supply, so this glue goes away.

Today run_pipeline, PipelineSteps and download_installer all take a const ViewModel&. ViewModel::send_stage stores the stage in the shared StageSlot and wakes the window. set_progress wraps it as Downloading. To watch progress, the test harnesses build a ViewModel over a WakeQueue or NoticeReceiver and either count the wakes or pull stages back out through take_pending. The slot() and notice() accessors probably exist only for that kind of plumbing. The pipeline side really needs just one operation: report a stage.

I'll make ViewModel final and have it implement an abstract StageReporter declared in pipeline/stage_reporter.h. send_stage becomes a non-const override. set_progress moves to the base, since the steps still call reporter.set_progress. I drop the slot() and notice() accessors. Every signature that passes a const ViewModel& switches to StageReporter&, and the test steps follow. Because it is now non-const, the window's const access must still compile, which needs a look. Tests should pin down that counting and recording reporters see every Downloading fraction in order.